The water levels are too cramped for a craft at speed: lanes are narrow, and the river bends turn back on themselves too sharply to steer through. The whole level is to be drawn larger about its middle. The level plans, though, give every radius, loop size and dollar spacing as a raw world-unit number, so those would stay small while the positions spread apart. Every plan distance should grow with the level. The tightest layouts should also be reshaped so each lane, loop and tour stays rideable and keeps clear of the shore at the new scale.

Today the plans mix two ways of writing sizes. Positions go through K(x, z), which turns plan thousands into world units. Distances are raw numbers. AddLane and AddIsle multiply the radius by 1000. The loop ellipses pass semi-axes like 76000 and 150000. tourSpacing is 50000 or 32000 and tourSwing 20000, and the canal corner offset in Canals is 24000. That was fine while K only multiplied by 1000. Now K(x, z) recentres on 250 and multiplies by 1000 times kGrow, so positions move 2.6 times further apart. Every raw distance would then be 2.6 times too small relative to its surroundings: lanes would be thin threads and loops would shrink inside their isles.

I could scale these numbers by hand, or multiply by kGrow at each call site. The cleaner way is the one-argument K(d), which does d times 1000 times kGrow. Plans then read in plan thousands throughout, and a later change to kGrow needs no edits here. I use it in AddLane, AddIsle, every Ellipse axis, the tour spacing and swing, and the Canals offset. landTop I leave as a raw height, since the growth is only in x and z.

Scaling alone does not fix the shapes that were too tight to begin with. On the Amazon, the upper and lower reaches join through single control points at the sharp turns near x 402 and x 98. I split each turn into three points so the Catmull-Rom curve rounds it gently. The tour through those ends follows the same wider line. The middle lane goes to 336 with radius 66, up from 62, so its end meets the bend. Colorado's five switchbacks are too many for the box once the lane has to hold its width. I drop to three runs with slightly narrower x bounds and amplitude, widen the lane to 30, and raise the canyon walls to 20000 so it still looks like a canyon.

A few loops crowd the shore or an isle. Bermuda's loop 3 moves right and grows, and the isle near (311, 160) shrinks from 28 to 22. Lakeside's loop 3 moves in toward the corner and gets a smaller radius. Venice's canals narrow from 31 to 30. I choose these by eye against the shore clearances the generator now asks for, around gates and markers. They probably need checking with real runs of the checks rather than trusting my arithmetic.

Other code has to follow. The level plan's default tourSpacing and tourSwing should go through K as well. LinearRoute and LagoonWay carry literal radii such as 205000 and 175000 that need K too. The image and land grid resolution should rise to match the larger area. MakePath's callers here need no change, since steps defaults to kPathSteps. I should look over the remaining plans for any raw distance I missed, since one would silently shrink.

A test should pin down that every lane and isle radius equals K of its plan value, and that no level's geometry leaves the kMin to kMax box. It should also check that each rally loop and tour keeps the intended clearance from the traced land and isles. For the Amazon and Colorado, it should check that the curve's sharpest bend stays above the craft's turning need.